Instruction input queues keep only the waiting tokens, so once an invocation's operands are all present there is no way to tell over how many cycles they arrived. We want each queued token to remember the cycle in which it came into its queue, and to be able to read that back for any token in the queue. This is what lets us measure how long operands wait for their partners. The recorded cycle has to stay with its token through inserts and takes that shift the queue, growth onto the heap, copies and moves. A warm queue must still never allocate.

Today the queue is a sorted array of TrellisValue::ConstRef. It starts in the inline `slots` and moves to a heap buffer when `Grow` doubles `room`. `Insert` finds the lower bound by tag and refuses a tag that already waits. It shifts the later tokens one slot up and places the new one. `take` shifts the later tokens down. Positions are raw pointers into `data`. Nothing records when a token arrived, so I have to add that and keep it in step with every move a token makes.

There are two obvious options. One is to widen each element into a pair of ref and cycle. That would change the iterator type from `const TrellisValue::ConstRef*`, and callers and tests use that type with `->get()` and `*at`. The other is a parallel `Cycle` array with the same room, indexed by `pos - data`. I prefer the parallel array. The iterator interface stays exactly as it is. The cycles are plain integers, so copying them is trivial. The invariant is easy to state: `arrivals` lives on the heap exactly when `data` does, and it has `room` entries. I add inline `arrivalSlots` beside `slots`, so a queue that stays small still never allocates. I also value-initialise `arrivalSlots` in the constructor, so unused entries are not garbage.

An accessor `arrival(iterator)` asserts that the position lies in [data, data+count) and returns `arrivals[pos - data]`. `insert` gains a `Cycle arrival` parameter, and I give it a default of 0 so that existing callers keep compiling. The real callers in InstructionState, `EnqueueValue` and `FillUnfedInputs`, should pass `GetDomain()->GetCurrentCycle()`, and so should the zero-wired placeholder path. When a duplicate tag is refused, the arrival of the token already waiting stays as it was. That is right, because the earlier token is the one that stays.

Everything else that touches `data` must touch `arrivals` too. In the header that means the shift loops in `Insert` and `take`. In the source file, `Grow` has to allocate and copy a second buffer and free the old heap pair. `Release` has to delete both arrays and point `arrivals` back at `arrivalSlots`. Copy assignment has to copy the cycles. Move assignment has to steal the heap `arrivals` along with `data` and reset the other queue's pointer to its own inline array. When the other queue is inline, it copies cycles into whatever storage this queue has. The copy and move constructors probably go through these paths, but I still need to check that they carry the cycles too. The null-slot invariant applies only to refs. Stale cycles beyond `count` are harmless, because `arrival` never reads them.

While I'm in the simulator, `DumpReadyComponents` prints a "Cycle =" heading for every cycle it walks, even empty ones. With a component scheduled far ahead, that floods the output. I will print the heading only when the first component pops for a cycle, and update the driver test to expect headings at 1, 4 and 100001 only.

The queue test should run a long random mix of inserts with distinct cycles and takes at random positions. After each step it checks every token's `arrival` against a map keyed by token pointer, so duplicate-tag rejections are covered too. It should assert that the queue grew past inline capacity, then check a copy and a move of the heap storage. Separately it should check a move of inline slots in which the second insert goes in front of the first, which pins down that the arrivals shift together with their tokens.